Pressing Ctrl+J when the word before the caret names no code template does nothing today. Users want a list of the available templates to pop up at the caret, so they can pick one to insert. The list must also show its entries properly drawn.

I am adding a template pick list to the editor. ShowPickList creates it as a child control of the memo. The list is owner-drawn, so Windows sends WM_MEASUREITEM and WM_DRAWITEM to the parent, which is the memo. The memo's HandleMessage has no case for either message, so nothing would set the row height and nothing would paint the items. I could give the list its own painting, but the system sends these notifications to the parent, so the memo has to pass them on.

For WM_MEASUREITEM I check that pickList_ exists and that CtlType is ODT_LISTBOX. Then I fill itemHeight from ItemHeight(). This message can arrive while the list is still being created, before its handle is known, which is why I key on the control type. For WM_DRAWITEM I match hwndItem against the list's handle, so other owner-drawn children are left alone. In both handled cases I set Result to 1. Otherwise I return false. This source file needs SyntaxEdPickList.h. A test should open the list with Ctrl+J, check that it is visible with its entries, and check that choosing one inserts the template body.